Writing a key with WriteString costs more than it should on the common path. Most programs write plain ASCII section names, keys and values, yet each call still does the work meant for text that is not valid UTF-8. Each write into a section that does not exist yet scans the name a second time to repair it, even when it has no bytes above 0x7F. Plain writes should skip that work completely. Invalid UTF-8 must still be stored repaired and found again on a second write, and every text that was refused before must still be refused.

Today WriteString finds the section with Guess, validates the section name with CheckSectionName only when it is new or not yet NameChecked, and then validates the key and the value. CheckKeyName reports whether the key is plain, and CheckValue reports whether the value has high bytes. CheckSectionName returns nothing. So when s < 0, the code always passes the section name through Stored to repair it, whatever its bytes are. All three repair strings are also declared on every call, before the append or insert logic that follows.

That is the waste. For a new section the name is scanned twice, once by the check and again by Stored, and the repair buffers sit in the frame of the hot function even when nothing uses them. The section check already reads every word of the name to look for low bytes and ']'. I can OR those words together during the same pass and test the result against kHigh. That tells me, at no extra cost, whether any byte is above 0x7F. CheckSectionName will return that result.

The early return in the check needs care. AnyWord probably stops at the first word that matches, so the accumulated bits are only complete when nothing was suspect. That is the only case where I use them. Any other case goes down the slow path: if no refusal fires, I call HasHighBytes on the name. A name that passes the word test but starts or ends with a blank also takes that path and is refused, as it is now.

Next I split WriteString. The part after the repair step, the Appending/TryAppend attempt through CompactIfSparse and setting m_modified, moves into a private member, Put, which takes the guessed index s. WriteString keeps the copy through std::string when a text lies inside Written, and it keeps the three checks. A new guard, marked unlikely, tests for a new section with high bytes, a key that is not plain, or a value with high bytes. Only that branch declares the repair strings and calls Stored, and it then calls Put. Otherwise Put gets the texts unchanged. I could have left one function and only wrapped the Stored call for the section name in a condition. But that keeps the strings and their destructors in the common frame, and the aim is to keep that frame lean. Put and TryAppend are marked always_inline, so the split costs no call. The header therefore declares Put with the same attribute as an inline private member.

Some cases need thought. When Guess finds the section but it is not NameChecked, the check still runs. Its high-byte answer is ignored because a section that is found is already stored, and the code did not repair in that case before either. When the section is NameChecked, the name is not checked again and the flag stays false, which is still correct for the same reason. The slow path's std::string copies still live until Put returns, so the views passed into it stay valid.

Tests should cover several things. Writing a non-UTF-8 section name twice must reach the same section. A new pure-ASCII section must be stored exactly as written. A valid multibyte UTF-8 name must survive the write unchanged. Names with ']', NUL or a line break, or with blanks at either end, must still be refused with the same reasons. A key that is not plain or a value with high bytes must be repaired inside a plain ASCII section. Repeated writes to one section must still take the append path and keep the same order in the saved file.